Several service source files each define a file-local accessor with the same name for their singleton storage. That collides when the sources are compiled together in one translation unit, for example in unity builds, and is ambiguous in debugger output. Each service needs a distinct name.

In this file, an anonymous-namespace function named sharedInstance returns a reference to a function-local static std::unique_ptr<FacebookService>. Both FacebookService::sharedService, which creates the instance lazily from platform::documentsFolder() and kStateFile, and purgeSharedService, which resets it, go through that function. The analytics, social gaming, Game Center and crash reporter sources each define their own sharedInstance with the same signature shape, differing only in return type. If those files are ever merged into one translation unit, the anonymous namespaces combine. The functions then clash, because overloads cannot differ by return type alone. Stack traces also show the same name for all of them.

I give each helper a service-specific name and keep its body and behaviour unchanged. Changing every sibling file at the same time keeps the convention consistent. Other sources with the same pattern probably exist and still need a look. The rename changes no behaviour, so a unity build that compiles cleanly is the main check. Existing tests of sharedService and purgeSharedService should pass unchanged.